The CPU measurement of the capture preview counts the CPU burned by its own wait loop, so every reported figure is inflated by the harness rather than showing what the program costs. While it waits, the measurement should sit idle between events, as the running program does.

RunEvents currently spins for the requested milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap, then QThread::msleep(1) on each pass. Because CpuSeconds probably reads this process's own usage through getrusage, the constant waking and polling is charged to every figure. The preview work under test is being mixed with the harness's overhead. The program itself never polls this way: it sits in an event loop that blocks until something arrives.

I want RunEvents to behave the same way. It will run a local QEventLoop and use a QTimer::singleShot bound to the loop to call quit after the given milliseconds. Between events the thread then sleeps in the dispatcher. I prefer this over a longer msleep or a larger processEvents timeout because those would still poll, only less often. Events that arrive during the wait are still delivered. The include list has to change with it: QElapsedTimer and QThread go, QEventLoop and QTimer come in. A check worth keeping is that an idle wait adds close to no CPU.